The main frame's Transfer menu does nothing useful today. Users cannot choose between RS232 and TCP/IP, join or leave a serial line, or get a label from a scale or put one to it from the frame. They need these commands working, with the status bar showing the connection state and the commands enabled only when they make sense.

At present CMainFrame reads the transfer mode from the "Settings"/"mode" profile entry in OnCreate. It passes the mode to the label data bar and writes the connection pane text inline. Nothing handles the trans mode, serial join, not join, get or put commands. I am adding command and update handlers to the message map. The pane write goes into a small SetConnectionText helper because several handlers now change that pane. The serial work itself (opening and closing the port, the exchange, the lamps) stays in CLabelDataBar. The frame only sequences it and records m_nJoined, which IsJoined exposes.

Changing the mode goes through the mode dialog. When the mode really changes, I store it, push it to the bar and write the profile. Switching to TCP while a serial line is joined has to leave the join first. A failed serial open must leave the frame not joined and the pane untouched. Leaving the join resets the pane to the TCP text or to a new RS232 not-joined text. A test should check the pane text and the joined flag after each of these paths. It should also check that get, put, join and not join enable correctly.